The download list has no way to control the queue. Users cannot pause and resume a row, reorder waiting downloads, or clear finished ones, and the list shows no place-in-queue column. Closing the window with work left asks nothing. This control is wanted, in both English and Polish.

The texts struct for the download list has six column names (title, state, size, percentage, speed, time left) and eight state names in the order of TJobState. The job list now lets rows be moved, paused and resumed, and it tracks batches and counts. So TJobState probably gains a Paused state, and the UI needs words for the new actions. I will add a leading place-in-queue column, which makes seven columns, and a ninth state at the end, matching the enum order. I will also add plain string members for Pause, Resume, the three move actions, Clear finished, the filter placeholder, and the closing question with its Keep running and Cancel answers.

Fixed-size std::arrays mean a missing initializer would silently leave a null pointer. A test should check that every entry is non-null in both the English and Polish tables. Every place that indexes Columns by position needs a look, because the title column moves from 0 to 1.